The settings table now has a column for capping how many rows a search returns, but the application never reads it itself. The check that flags unread settings columns would complain about it. It should accept this column, since the list procedures read it directly.

okunmayanKolonYok builds a set of known column names. It starts from a hand-kept list of columns read elsewhere, such as the yaslandirma and passive-program flags and the branch's sube_kodu, depo_kodu and sube_adi used by the basket page. It then adds every kolon from kKolonlar, lowercased. The check probably compares this set against the real columns of the settings table. The new row-cap column is not in either source, so it would be reported as unread.

One fix the code invites is adding the column to kKolonlar, which would make the settings object load it. The application has no use for the value, though, because the database-side list procedures apply the cap themselves. So I put it in the hand-kept list, with a comment saying who reads it, as the branch entries have. The name is all lowercase, so it matches the lowercased comparison. The test should still fail for any other unread column.